The test sources are hard to read because nearly every string is wrapped in QStringLiteral. The parser tests are the worst: long tables of expected labels, options and positions where the wrapper hides the actual text and forces the formatter to break entries across several lines. The CLI, editor and search tests have the same problem. I want the tests to use plain string literals wherever a QString is expected, so each case fits on a line and reads like the template text it checks. What the tests check must not change, including the non-ASCII and line-break cases.

Today the parser test writes every QString argument as QStringLiteral: the Globals map, each case's text, every expected label, every comboBox option, and the right-hand side of every EXPECT_EQ that compares strings. QStringLiteral buys compile-time construction, which a test does not need. The cost is noise, and many entries in the cases table get split over two or three lines. For example, "impossible or loose dates are text" ends with a dangling "66}}}" line. The other test files follow the same habit.

I plan to rely on Qt's implicit conversion from const char* to QString in these tests, so bare "..." works wherever a QString, a QStringList element or a GlobalMap key is expected. That conversion decodes UTF-8, so literals like "Élan Vital", "\u0665", "{{\u00a0}}" and "\U0001F600 {{x}} \U0001F600{{y}}" should still produce the same UTF-16 text. The expected positions in the cases table should therefore not move. This assumes the sources compile as UTF-8 and that the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for that macro. I prefer plain literals over a u"" everywhere or the _s literal operator because they are the shortest form and match the request.

A few spots cannot change mechanically. When the first operand must already be a QString for the expression to build one, I keep a QString start. That covers QStringLiteral(" {{b\U0001F600}}") + QChar(0xDC00) and QStringLiteral("{{ target audience }}{{API key}}{{\u00a0multi") + t. In the expected label, I keep QStringLiteral("Multi") + t + "Word" for symmetry with the input. The const QString t itself can become a plain "\t". The rejected-number entry with an embedded NUL must stay QString::fromUtf16 with an explicit length of 3, because a narrow literal would stop at the NUL. QString() for the blank comboBox option and for the first rejected entry stays as it is, since it expresses a null string.

PromptParser::trim is a different case. It is compared today against QStringLiteral. Its return type is probably a view rather than a QString, and a view probably does not compare against a bare char literal. So for the two trim checks I use u"a b" and u"\na\n" instead of "...". The capitalized checks compare a QString, so plain literals work there. For EXPECT_EQ with a QString on the left and "..." on the right, QString's comparison with const char* should apply, and gtest should still print readable failures.

The same substitution goes through the other test files. That means run() arguments and globals and writeFile names in the CLI test, the setTitle and setTemplateText calls and expectations in the editor fixture, and PromptSearch::terms and fold plus the add() helpers in the search test. The JSON comparisons already use plain literals inside QJsonObject, so those stay as they are. Each file needs a careful look for the same kinds of exceptions: concatenations that start with a literal, embedded NULs, and comparisons against views.

No new test is needed, since behaviour is unchanged. What matters is that every existing case still passes with the same expectations. The UTF-16 position case and the non-ASCII label cases are the ones that show the implicit conversion decodes UTF-8 correctly. The rejected-number list should still fail for "5\0" "1" specifically because its length stays 3. If any of these break, the conversion assumption is wrong for this build, and I should fall back to u"" literals in those places.